The test fakes cannot yet act like the machines our users run. ANSI text is always treated as Windows-1252, so nothing can check a Cyrillic system. Nothing reports when a name has no byte in the current code page. The fake registry has one view only, so 32-bit application keys under WOW64 cannot be modelled. It also cannot act as a user without administrator rights. I want fakes that model the system's ANSI code page (Western, Cyrillic or UTF-8) and refuse unknown ones. I also want a registry fake with the 32-bit view and with write refusals that cover whole subtrees.

Right now the text-file reader's test assumes that every ANSI file is Windows-1252: "Caf\xE9" reads as "Café" and 0x80 as the euro sign. That is only correct on a Western machine. The same bytes are different letters on a Cyrillic machine, and the combining PostScript program Distiller reads has the same problem. So I want code-page handling shared by the production code and the fakes, not a 1252 table buried in one reader. The file-system fake gets a settable ANSI code page, and the readers and writers ask it which page is in force.

The shared piece needs decode (bytes to UTF-8) and encode (UTF-8 to bytes) for Western (1252), Cyrillic (1251) and UTF-8, plus a way to ask whether a page is known. Encode has to be able to say "this can't be written". The combining-file test needs that: a Cyrillic folder on a 1252 machine must fall back to its short name, and Café on a 1251 machine must do the same. Returning an optional string keeps that refusal explicit. Callers cannot get a silent '?' substitution. Cut-off UTF-8 input such as a lone 0xC3 must also be refused rather than passed through half-read. For the UTF-8 page, encode is just a validity check.

Round-tripping is the edge case I have to get right. Every byte from 1 to 255 must decode and encode back to itself on both single-byte pages. That includes the few 1252 positions with no assigned character. Decode must map them to something encode gives back, not to a replacement character. Byte 0 I leave out of that check because it ends strings elsewhere. An unknown page such as 932 must be reported as unknown, and setting it on the file-system fake should throw std::invalid_argument. A test that asks for Japanese should fail loudly rather than quietly behave like 1252.

The registry fake needs two things for the new clsRegistry behaviour: trying the application's own view first and then the 32-bit view, and reading with a read-only mask while reopening for writes. With the 32-bit flag in the access mask, HKLM\SOFTWARE paths should be redirected under SOFTWARE\Wow6432Node. A key created that way then exists only there, and opening the plain path in the own view gives kErrorFileNotFound. HKEY_CLASSES_ROOT opened in the 32-bit view should resolve into HKLM\SOFTWARE\Wow6432Node\Classes. Outside HKLM\Software, for example HKCU\Software, both views are the same key. I could make tests write the Wow6432Node paths by hand, but then clsRegistry's view logic would never meet real redirection, so the fake should do the redirection itself.

For the non-administrator case I want a single deny call on a root and path prefix. Its write denial covers the whole subtree: a write open of a deep key, even one reached through Wow6432Node, returns kErrorAccessDenied, and so does createKey. Read opens still succeed. Marking each key one by one would miss keys created later. Handles must still be counted correctly through refused opens, so openHandles returns to zero.

The tests in this file should pin down the byte round trip on both pages and the euro sign as 0x80 in 1252 and 0x88 in 1251. They should also check that Zhe is refused in 1252 and is 0xC6 in 1251, that é is refused in 1251, that a CJK character is refused in 1252, that UTF-8 passes through, and that code page 932 is rejected. For the registry they should check where 32-bit keys land, HKCR mapping, shared HKCU, and subtree-wide write denial that still allows reads.